The stream classes report results as bare `int` codes. Nothing distinguishes a status from a count or a byte value, and callers can easily treat a result as something else. The memory stream's operations (open, close, read, write, seek and the rest) should return the project's typed status instead. They should match the base stream interface so that misuse is caught at compile time.

Today CVelMemoryStream overrides Open, Close, Clear, Release, PeekByte, Read, Write, Flush, Seek, SetLength and SetAccess, and each returns `int`. The other stream classes and the decorator's private helpers are being moved to `Status` together: the file stream, dynamic memory stream, read-only substream and decorator. Because these are overrides, the memory stream must follow the base `Stream` signatures or it stops compiling. So this class's declarations change to `Status` for the same set. The accessors that really return values keep their types: IsOpen, GetLength, IsEof, GetType, Tell, Clone, GetAccess and SupportsAccess. Making everything `Status` would wrongly wrap lengths and positions.

The definitions in the matching source file still need a look. They probably return constants like kNotPossible directly. That only works if `Status` is constructible from those codes, as the substream's inline `return kNotPossible` assumes. Any place that compares results to integers or does arithmetic on them needs checking. A test should pin down that Read still reports the byte count through `done`. It should also check that Seek past the end, Write without write access and operations on a closed stream still give the same status values as before.